An entry edit that is not being typed in still shows a highlighted character when its window goes inactive. On the read-only info fields, such as the date-time and system time offset, the window rewrites the text every second, and each rewrite brings the mark back. The setup form hides this with a palette trick that also hides the highlight when the field does have focus. The edit should show no selection while its window is inactive. On return, it should bring back the caret's mark or the user's wider selection, and the Escape entry text should stay.

Today one flag, entered_, decides two things: whether the edit keeps its entry text for Escape, and whether SetSelStart selects the character at the caret. focusOutEvent leaves entered_ set for both PopupFocusReason and ActiveWindowFocusReason, and it does not touch the selection for either. So when the window goes inactive the mark stays. Any later text write that goes through SetSelStart, probably SetText, selects the character again. That is why the setup form has HideCaretMark.

I could clear entered_ when the window goes inactive, but then Escape would lose its entry text and focusInEvent would treat the return as a fresh entry through DoEnter. Repainting the highlight in the base colours is what the form does now, and it also hides a real selection. So I am splitting the concern into a second flag, marked_. SetSelStart selects only when marked_ is set. DoEnter and the return through focusInEvent set it, and every focus-out except a popup clears it. The context menu case must keep the selection, because Copy takes it.

On an ActiveWindowFocusReason focus-out, SetSelStart(caret) deselects, so I first store the selected length in heldSelection_. On focus-in I take it with std::exchange. If it is more than 1, I restore it with setSelection(caret, length), where the caret comes from SelStart(). Otherwise SetSelStart puts back the one-character mark. A Tab-out also clears entered_. Once this works, HideCaretMark and its calls in the setup form can go, along with that file's maskededit include.

The test should cover a read-only TDateTimeEdit and a TTimeZone. For each, deactivating the window leaves no selection and the caret where it was, and a rewrite keeps it clear. Reactivating gives back a one-character mark and the same EntryText, or restores a 1..3 Shift selection. A Tab focus-out leaves no selection, even after a rewrite.